Test terrain helpers are scattered. The CABTT fixture header declares one height-field installer with a boolean flag for flat terrain, and the error-metric tests keep a private side-based field builder. I want one shared place for building test height fields, so tests say what terrain they mean and stop copying the setup code.

Right now the fixture header declares InstallTestTerrain(n, seed, flat), a rolling-hills-with-noise field (or all zeros when flat is true) with vertical scale 0.1. Its definition sits in the fixture source. ChosenErrorTest calls it as InstallTestTerrain(n_, 7, true), and that trailing boolean is opaque at the call site. Separately, ErrorMetricTest has its own InstallField template. It takes a side length and recovers the exponent with ExponentOf, which works only when side is 2^n + 1. Its single-cell test passes side 2, which ExponentOf maps to n = 0. I'll move terrain construction into a support header with separately named rough, flat and callback-driven installers, all keyed by the exponent n. That way no side-to-exponent conversion is left to get wrong.

The fixture header then drops the InstallTestTerrain declaration and keeps InstallCabttTestWorld, with its comment noting the terrain is rough. The fixture source calls the rough installer with seed 7, as before. ChosenErrorTest uses the flat one. The error-metric tests convert their side values to exponents: 3, 5, 9, 17, 33 and 129 become n = 1 through 5 and 7. Single-cell becomes n = 0 and the rebuild test becomes n = 3. The existing exact-match and by-hand tests should keep passing unchanged, which confirms the shared builder lays out samples the same way as before.